The tests check that several Lua io handles on one mirrored package entry behave exactly like the same handles on a real file. Every scenario, though, starts from an entry that already exists with some text. Nothing covers an entry that is in neither the package nor on disk and is created by the opens themselves. In that case a second "w" open, made after another handle has opened and written the new entry, can be refused where a real file would open. Creating a new entry through two handles, with "a" or with "w", should give the same results and final bytes as a real file.

Today each scenario puts its initial text into the package as e<i>.txt at the mirror's root. It then writes the same text to real.txt, replays the operations both as a Lua chunk on the entry and directly on the real file, and compares the two. The Scenario struct has a non-null initial text, and the harness relies on that: it passes the text to both writestr and root.write. So a missing entry cannot be expressed. real.txt is also never removed between scenarios, so a later scenario would inherit the previous one's bytes.

I let initial be null, meaning neither the package nor a real file holds anything. The package script skips those scenarios. Before each scenario the harness removes real.txt and writes it again only when there is an initial text, so the real-file side also starts from a missing file. I also move each entry into a folder of its own, d<i>/e.txt. With everything at the root, the folder always exists on disk. A creating open then never meets the case where the entry's folder only appears once the entry is worked on, and that is exactly where an open that creates makes no real file. The Lua path gets the matching double-escaped backslashes.

I add two scenarios. The first, "two appends of a new entry", opens "a" twice, writes from both handles and closes them out of order. The second, "two writes of a new entry", opens and writes with one handle before a second handle opens "w" on the same entry, writes, and the handles close in order. The second is the one I expect to fail today. In OpenWide, a "w" open on a package-kind file returns the handle only if File_Truncate succeeds; otherwise it closes it and returns null. For a fresh entry the truncate probably reports failure in some of these states even though nothing is left to empty, so io.open gives nil where the real file opens.

One way out is to make File_Truncate succeed in those states, but then it would claim work it did not do for every caller. I change only the open instead. It still calls File_Truncate, but then judges the result by File_GetSize: a size of zero or below keeps the handle, and anything larger still closes it and fails the open. This keeps the rule that "w" must leave the entry empty and drops the requirement that the truncate report success. A size below zero probably means the working copy could not be made. Such a handle is let be, its writes and close fail, and the comment in OpenWide should say so.

The edge cases I watch are the out-of-order closes on a new entry, the second "w" emptying what the first handle wrote, and stale state. Removing real.txt covers the real side, and a separate folder per scenario means no entry sees leftovers from another. The older scenarios keep their operations and move into folders the same way. I also lay the scenario table out with one operation per line and split the one-line cases in AsChunk, so the new rows read like the old.

The test pins down three things per scenario. The chunk's joined outputs, meaning the write results, reads, seek positions and close results, must equal what the real file gives. The bytes must match afterwards. And a failed open on a new entry must show up as an assertion in the chunk rather than pass unnoticed.